Several test files each carry their own identical copy of a helper that counts how often a string occurs in captured output. They also spell out build-tree paths of the programs they run as literal strings. These copies can drift apart, so I want one shared definition of each that every test uses.

This test file defines its own countOf, a loop over std::string::find that restarts one character past each hit, so overlapping occurrences count too. It also builds lister from the literal "tools/ConfigLister/ConfigLister". The same countOf body sits in the shell, shell-events and kill-timing tests. The probe path is repeated as a literal too. Meanwhile ShimmedRun.h already holds a programs namespace with configLister. I will move countOf unchanged into a small shared header, TextCount.h, and include it here. That keeps the overlap-counting behaviour that existing expectations probably rely on. The program paths move out of ShimmedRun.h into their own header, ProgramPaths.h, which ShimmedRun.h includes. That way tests that do not use the shim can reach programs::shellProbe and programs::configLister without pulling in the fault shim.

This file gets ProgramPaths through ShimmedRun.h, so using programs::configLister needs no extra include. The environment test and the shell tests do need ProgramPaths.h directly. A test of countOf should pin down overlapping matches and zero matches. The existing lister tests should still pass unchanged.